The command-line tool treats a broken HEX file as fine unless some line fails its checksum. A file with no data records, or one cut off before its end record, passes through `image` and `save` without complaint. The `--start` and `--serial` addresses are only checked for being hex, not for range. Such input should be refused with a clear reason, so a truncated or empty image is never saved or programmed by accident.

Right now prepareBuffer calls parseHex on args.start. Any hexadecimal text is accepted, even an address far past the limit, and the message only says "not a hexadecimal address". I want a range-checked parse up to kMaxStartAddress that names the option, and the `--serial` address and the save `--from`/`--length` values should go through the same check. On loads, `image` refuses a file only when badRecords is above zero. A HEX file that holds noise, or that stops before its end record, loads silently. The loader is being taught to count dataRecords and to note endRecord, and LoadResult is getting incompleteHex().

In the CLI helpers I plan to add refuseUnsoundLoad(path, result). It prints the reason (bad checksum, no data record, or no end record with a hint that the file may be cut short) and returns kExitBadInput. `image` and `save` both call it. `save` can override it with --yes, the same way download uses needsConsent. I keep clipped out of this helper. It only covers a corrupt or incomplete file, while clipping is a separate consent question for the download path. Tests should pin down three cases: a noise .hex file, a file cut off after its data, and a whole file that raises nothing.